The simulated gauge's file can only script refusals, transport failures and vanishing, so there is no way to test how the shipped program behaves when a gauge is slow to answer a report or never answers one. We need the gauge file to describe such delays and silences per report kind, so that end-to-end tests can cover both the long wait and the system timeout.

The gauge file header documents the preset and the fault lines (refuse, fail-command, vanish-command), and the GaugeFile struct carries latencyMs plus a list of FaultLine. Nothing in it can hold back one specific report. I am adding a separate StallLine record with the report kind, an nth count, milliseconds and a withhold flag, and a stalls vector in GaugeFile. It stays separate from FaultLine because a stall is about timing, not about what the gauge answers. A withheld report must also never reach the gauge at all, which is different from a transport failure the gauge did see. The header comment gets the stall and withhold syntax, and it says that state\<serial>.stall exists while such a report is outstanding. That file gives a test a way to know the program is waiting without sending a message to it.

The parser should take exactly four words, a known kind, a count of 1 or more, and milliseconds up to 60000. Like the faults, the stalls are re-armed with per-kind counters reset whenever the file is written, so "1st" means from now on. A test should check that the status text stays painted through a 3 s stall, and that a withheld report ends in the step's error with nothing sent afterward and re-identification after a re-plug.